When the smoothing or phase settings change on the sweep page, the displayed curves are re-derived on a background worker. Keeping that worker apart from the stored results probably costs a full copy of each result's raw data every time, plus per-result bookkeeping so stale curves are not applied. With a dozen 4 s results this is heavy and ties up memory just to redraw. The curves should be derived straight from the stored results, and still never be applied to a result that has since been stored again, replaced or cleared.

Today the panel counts outstanding jobs in viewJobsPending and keeps a serial per stored result in resultSerials, bumped through storeResult from nextResultSerial. Each DerivedView carries the serial of the result it was built from, so applyDerivedViews can drop curves derived from an older result. That scheme exists because the message thread is free to replace or clear results while the worker runs, so the worker probably needs its own snapshot of each result. That snapshot is what I want to get rid of.

I'll let the worker read results in place instead, through a const overload of deriveDisplayCurves that writes into separate magDb and phaseDeg vectors. In exchange, every path that stores, replaces or drops a result first calls a new stopDerivingViews. Because a job checks latestViewRequest between results, stopping waits at most for the one result being smoothed. Stopping is cheaper than keeping serials or moving to shared ownership, and it makes the serial map, the storeResult helper and the serial field in DerivedView unnecessary. isDerivingViews then becomes "awaitedViewRequest is not 0", so stopDerivingViews must reset that to 0, or the charts would wait forever.

Three paths need it. The reset button stops the worker before results.clear(). The destructor stops it before removing analysis jobs. showSweepAnalysis remembers whether a derivation was running, stops it, stores the result, and restarts refreshResultViews over everything only if one had been running. Tests should pin down several cases. Storing a result mid-derivation must still end with curves matching the current settings for all results. Reset mid-derivation must leave no late curves behind. isDerivingViews must turn false after a stop, and true again after a restart.